Statements saved as .tsv are not taken as imports from the data folder today, so a tab-separated export that the new upload flow accepts is never listed or deleted with the owner's other statements. The file-name check should accept .tsv and name it in its refusal message. It should also turn away names containing control characters, not only the NUL byte.

Today `refusal` rejects an empty name, any name containing a slash, a backslash or a NUL, and the names "." and "..". It then lowercases the name and requires one of the suffixes in `workspace::IMPORT_SUFFIXES`. That list is gaining ".tsv", since the upload path also accepts tab-separated files. The check reads its suffixes from that constant, so it picks up .tsv without further work. The refusal text lists the suffixes by hand, though, so I need to add .tsv to it or the message will contradict what is accepted. A later cleanup could build the message from the array, but for now I'm keeping the literal.

The NUL test covers only one control byte. Uploaded names now pass through `accounts::refusal` via the imports page, so I'm widening the test to any byte below 0x20 and to 0x7f, which also covers NUL. I cast to unsigned char so that UTF-8 bytes above 0x7f are not treated as control characters. Tests should confirm that "x.tsv" and "X.TSV" are accepted and that a bare ".tsv" is refused. They should also refuse names containing a tab, a newline or DEL, keep accepting a non-ASCII name, and check the updated message text.